When a run or step ends, the host takes the two-byte answer to the stop wait as the target's PC and trusts it. If stray bytes arrive on the link while the target runs, and they happen to spell a breakpoint's address, the debugger reports a stop at that breakpoint that never happened. Every stop PC should be confirmed by the target before the host acts on it. A false stop should leave the target halted where it really is, shown there, with a single USB error message. The link should stay in step afterwards, and normal runs should behave as before.

Today a Next over a call runs like this. The host reads the PC (0x59) and sets the internal breakpoint in slot 0x10 at the return address (0x64, 0x10, high, low). It then waits for the stop (0x67), takes the two bytes that come back as the stop PC, and clears the slot (0x65, 0x10). Continue with a user breakpoint set follows the same pattern: a PC read, the run, and the stop PC as the only answer. Nothing checks that those two bytes really came from the adapter's stop report rather than from noise on the line.

That is the gap. The link recovery tests already cover an answer with one stray byte that cannot be a stop. The new case to handle is two stray bytes that spell a valid breakpoint address, for example the address of a breakpoint at line 25 that the endless loop never reaches. The stop wait would read them as a clean stop. I could try to filter answers by checking them against the breakpoint table, but that is exactly what the stray bytes pass. The honest check is to ask the target again: send one more PC read right after the stop answer and require it to agree. If the two differ, the first answer was not a stop. The host then halts the target where it is and shows it there with one USB error, which matches what the single-stray-byte case already does.

The read has to come before the internal slot is cleared. The confirmed PC is what decides whether the run ended at the internal breakpoint. That puts 0x59 between 0x67 and 0x65 0x10 in every Next, Nexti over a call, and run-to-cursor sequence. In the switch-helper test it lands after the 0x67 inside the road, and the rest of that road (the SP reads, then the clear and the final step) stays as it is. Paths that never wait on a breakpoint keep their bytes: the plain Stepi (0x59, 0x5E) and the bare-image Step (0x5E) do not change. Received byte counts grow by two, so the Nexti check in the road tests goes from 4 to 6.

Beyond this stepping file, the continue test, the road helper, and the example road tests all carry the same expected byte strings and need the extra read. I also widen ExpectLinkInStep to compare external data and code memory as well as internal data. A recovered link then proves that what the user reads next agrees with the board.

In the tests I want to pin the exact byte sequences, so the extra read sits at exactly that spot. I also want ExpectInternalSlotsFree to still hold after every Next. In the recovery test, the stray-byte stop should come out as halted at the loop with one message and one PC display update, with latency both 0 and 16. After it, Stop should still end the next run, and the breakpoint should still stop one.